Off-screen rendering into a bitmap does not come out right on every OpenGL implementation. The target is a 24-bit DIB section, and some drivers do not draw such bitmaps correctly. Printed and saved panel pictures should come out correct everywhere, so the off-screen target should use a 32-bit format that drivers handle.

Today BitmapPixelFormat asks for an RGBA format with 24 colour bits: red at shift 16, green at 8, blue at 0, and no alpha. The header comment says the same. The off-screen target behind it, CreateDIBTarget, builds a 24-bit DIB section, and some OpenGL implementations do not render correctly into 24-bit bitmaps. So I'm moving the DIB section to 32 bits per pixel, which means biSizeImage becomes width × height × 4. The requested pixel format has to describe that layout, or ChoosePixelFormat may not match the section. I set cColorBits to 32 and add 8 alpha bits at shift 24, which is where a 32-bit BI_RGB DIB keeps its fourth byte after blue, green and red. I'm keeping the 8-bit channels, the colour shifts, the 64 accumulation bits, and the depth and stencil bits.

The declaration comment here has to state the new layout, because callers pair it with the DIB. The panel's comment about SetupPaintToDIB also changes from 24-bit to 32-bit. A test should pin down the descriptor fields: cColorBits 32, cAlphaBits 8, cAlphaShift 24, red, green and blue shifts still 16, 8 and 0, and the accumulation settings unchanged.